The instrument's SysEx request code keeps bank-transfer bookkeeping in the wrong places. The slot of the last program request sits loose on the MIDI session behind three free helpers. Every request also copies its bytes into a session-wide "last SysEx" field. The pending-request state should belong with the bank transfer that uses it, and the request path should just build and send its message. This keeps transfer state in one owner.

Today requestDump builds the message, stores it in edit.flags().lastSysEx, and sends that stored copy. For a program request it also writes midi.pendingRequest = (bank, program). The header then exposes pendingProgramRequest, clearPendingProgramRequest and restorePendingProgramRequest, so callers like receiveStep reach into the session through this namespace. Meanwhile the transfer kind and running state are moving behind midi.transfer(). The pending slot is really part of that transfer: receiveStep only accepts the dump for the requested slot. So I'll have requestDump call midi.transfer().noteRequest(bank, program), and receiveStep will use requestedSlot() and forgetRequest(). I'm not keeping thin forwarding wrappers. I'll drop the optional/utility includes and rewrite the comments, including those that promise lastSysEx.

requestDump will send the local message directly. Whatever still reads lastSysEx needs checking before the field can go. Any caller of restorePendingProgramRequest, such as a program selection made during a bank receive, probably has to move to BankTransfer too. Tests should pin down two things. An out-of-range slot sends nothing and notes no request. A valid program request is noted, so a dump for another slot is ignored, and the matching dump clears the note.